Now that the computer can take a seat, its turns still render like a human's. During Movement and the battle phase the screen shows that player's map, so everyone at the table sees what only the computer's team should see. The turn screen also offers the full button panel, and clicks on the map or panel are still acted on. While the computer plays, the table should see a plain turn screen saying whose turn it is and that the computer is playing. The only thing a person can do then is quit the game.

Right now composeFrame switches on the session phase. Movement and BattlePhase go to drawMapScreen, and TurnStart goes to drawTurnScreen, which draws the "Player N's turn" title and then draws and picks the whole button panel for that phase. Neither path checks who is sitting in the current seat. The release handler elsewhere does not check either, so a click could issue orders on the computer's behalf. The cause is simply that nothing in rendering or input asks whether the current turn is the computer's.

I'll branch on isComputerTurn(game), which comes from the seats header, in the TurnStart case and in the Movement/BattlePhase case. On those turns both cases go to a new drawComputerTurnScreen. I route the map phases there too because drawing the map at all would leak the computer team's view. The new screen reuses the turn title text and position and adds a second "(computer)" line just below it. For the panel I copy game.buttons and mark every button hidden except CommandId::QuitGame. Then I draw and pick that copy, passing GamePhase::TurnStart rather than the real phase, so the panel lays out the way it does on the turn screen. After picking, I write the copy's hovered index back into game.buttons.hovered, so input handling sees which button is under the cursor. I copy rather than edit game.buttons because the real panel has to come back intact when a human's turn begins. Clearing and restoring visibility on every frame would be fragile.

Input needs a matching guard. In handleLeftRelease, on a computer turn, I dispatch QuitGame only when hovered equals the Quit index, and otherwise return before the phase switch. handleRightClick also returns early, so cancelSelection never touches the computer's selection. This depends on hovered being -1 or Quit. It can only be Quit because the copied panel has nothing else visible, assuming pickPanel skips hidden buttons; that still needs a look. The other battle phases in the switch, GroupBattle and PlanetBattle, keep their existing drawing.

A test should put the computer in a seat and check three things. During Movement the map must not be drawn. Hovering any button other than Quit must leave hovered without a command index. Releasing over Quit must dispatch QuitGame, and right clicks must do nothing. A human turn should still show the full panel unchanged.